The menu code and the site build code each keep their own reading of a branch's file property and their own language-suffix lookup. The menu code takes the first item containing "/" as a branch's link. A quoted, counted link written like `2;'https://shop.example/'` is not handled there the way the build reads it. I want menus, the language selector and the type map to agree with the build on both the link and the suffix.

In this file, the language selector builds each flag image path from `_navSuffix(lang)`. That is the menus' own lookup of "_en".."_it" in `kLangSuffixes`. The menu side also has a private `linkItem` that takes the first file-property item containing "/". The build code in site/build.h already parses file properties and language suffixes. Keeping two parsers means a quoted item like `2;'https://shop.example/'` can be read differently by menus and by the build. So I am removing `_navSuffix` and `linkItem`. `_navLinkItem` will now return the pushed link from `_buildFileProperty(...).link`, which per the updated comment is the last item holding "/", not the first. It stops being a view, so it loses `[[nodiscard]]` and its doc changes.

Every caller moves to `_buildLangSuffix`. That covers this selector (now including site/build.h), the type map update and `_navPageLink`. I probably need to search for any other `_navSuffix` users. This file still takes `.substr(1)` to drop the underscore, so it depends on `_buildLangSuffix` returning the same leading "_" form. For an out-of-range index the old lookup returned ""; I still need to check that `_buildLangSuffix` does the same. The menu test should use the quoted, counted form for the external shop link and check that the rendered href is that URL.